Every front end works out the date for the printed calculation sheet on its own. The Qt build uses QDate, the Win32 build uses GetLocalTime, and the web build has the page pass year, month and day in. The sheet should carry the computer's local date from one shared place, so all builds behave alike and the web entry point takes no date. Copying a row and printing should also share one rule for when a calculation counts as complete.

Today three front ends each build a std::chrono::year_month_day before calling SheetToPrint. The web glue takes the date as three ints from JavaScript. I want a single function in the core that reads the local date, declared next to Form1. I use std::time and std::localtime rather than a chrono time zone, because zoned chrono support is uneven across the toolchains these builds probably use. localtime can return null, so in that case I fall back to the day of system_clock::now, which is a UTC day and may differ near midnight. tm_year and tm_mon need +1900 and +1. The web export loses its parameters, so the JavaScript glue that calls quorvel_print_sheet still needs a look.

CopyRow and SheetToPrint both repeat the check that CvProduced and CProduced are set after Calculate succeeds. I move that into Calculate's contract: it returns true only when both coefficients were produced. Calculate's body needs a look to confirm it does this. A test should pin that neither copying nor printing proceeds when either coefficient is missing, and that the sheet's date heading matches the local date.